The forecast invariants test is heavier than it needs to be. It runs a complete forecast on every fixture (A, B, C, B at period four, six seeds of the randomised fixture) and on the sample industry, and repeats the same two checks on each. The companion tests are being trimmed the same way. What is wanted is a single complete forecast on one representative randomised industry. On it, the channel sales must still add up to the plan and units must still be conserved, with no branches left for cases that one industry never reaches.

Right now ForecastInvariants is a value-parameterised suite. AllIndustries() builds a list of named fixtures plus one entry flagged as the sample. SetUp opens either the fixture or the sample industry file written by sample::WriteSampleIndustryFile, and then runs the forecast. INSTANTIATE_TEST_SUITE_P creates one instance per entry, named after it. Each instance does a full forecast, and the checks walk every zone, market and brand. The whole cost is repeated work checking the same two properties. It matches the way the flow test loops over six seeds, and the preference test has a long tail of edge cases. Those are all being cut back to one representative case each.

I'll turn the fixture into a plain ::testing::Test and open test::FixtureD(2) in SetUp. Seed 2 is a deliberate choice, so I'll note it in a comment pointing at fixture_catalog.h. It also differs from the flow test, which will now use seed 1, so the two suites together still see two different random draws. I could have kept the parameterised shape with a single value. But then AllIndustries, TNamedIndustry, the named_ member and its dummy TFixtureSpec(0, 1, 1, 1) default, and the name generator would all stay around for nothing. A TEST_F is simpler and reads as what it is. The SCOPED_TRACE loses its industry-name prefix, since there is only one industry, and keeps zone, market and brand.

Several branches in the checks only existed for particular industries. AttributesChanged took a withPrice flag, but its only caller passes true. So I'll drop the flag and the lookup of the "Price" index, and compare every dimension from Lo to Hi. The guard t_ >= 0 around the opening stock, and t_ + 1 > 0 in the test for changed attributes, protected industries where t+1 is the first simulated period. The ModBasic test for that case, which used FixtureC, is going away too. The randomised fixture probably starts later than that, so the guards can't fire. I still need to confirm CurPeriod() for FixtureD(2) before relying on it, because if t+1 were period 0 the conservation check would be wrong without the guard.

Housekeeping comes next. view_ is a std::optional, so I'll include <optional> directly rather than rely on it coming in through another header. The header comment should stop claiming the test covers every fixture and the sample. The sample header include, if nothing else in the file uses it, should probably go as well. I need to check whether ForecastParameters still needs it. The <string> and <vector> includes stay for std::to_string and the test bodies.

One risk is coverage. The conservation check has two disposal paths: all opening stock when the attributes changed, otherwise the clamped SellStock decision. There is also the case of a brand with no previous link, where the opening stock is zero. With one seed, I need to look at the draw for FixtureD(2) and make sure it yields new brands, carried-over brands, and ideally at least one brand whose attributes change. Otherwise one of the paths goes unexercised. If seed 2 doesn't cover them, another seed would be the better pick.

The test should still pin down four things. The forecast runs with no warnings. For every marketed brand, the channel sales sum to the plan, and the selling price stays below the retail price. Units are conserved: opening stock less what is disposed of, plus production, equals units sold plus the closing stock in the layers. ForecastParameters is untouched and still checks that an absent parameter acts as its default.